Documents with tables can still be heavy to lay out even when they stay inside the current row and column caps. Two hundred bordered lines, each holding the full column count and lines up to the length cap, still make a very large grid. The overall line cap is also higher than it needs to be. The document should also end once its table lines together hold too many cells or too many characters. When that happens it should be cut at a whole line and marked as cut short, the same way as for the existing caps.

Today `withinColumns` reports only whether a line has any unescaped pipe. It counts pipes internally and cuts the line at the pipe that closes the allowed columns once the count would pass `kMaxTableColumns + 1`. `cap` uses that flag to count bordered lines against `kMaxTableRows`, alongside the total line cap. Nothing measures how many cells or how much text those rows carry together, so row count alone bounds the tables. I also want `kMaxLines` lowered from 2000 to 1000.

I will have `withinColumns` hand back the number of borders it keeps, not a flag. It checks `pipes == kMaxTableColumns + 1` before counting the next pipe, so the cut lands at the same closing pipe as before. The count can then never exceed the cap. `Budget` gains `cells` (borders plus one per bordered line) and `tableCharacters` (the size of the kept, already trimmed line). Each is checked against its new cap in the same condition that ends the document. That way the overflowing line goes whole and the cut note logic is unchanged. Counting characters on the trimmed line, not the whole one, keeps the budget tied to what is actually rendered.

The fuzz target's `withinCaps` needs the same accounting. Its character check needs slack, like the length check. A test should pin these down: a line with one pipe counts two cells; escaped pipes add neither cells nor a row; a run of full-width rows is cut at the first row that pushes cells past 800 (18 cells each, so 44 rows are kept); bordered lines totalling just over the character cap are cut there and marked cut short; and text within all caps comes back unchanged.